NodeList currently lets callers reach in and overwrite its parallel `ids` and `times` vectors directly, so a stray write can leave the two out of step. The list should hide that storage and allow changes only through its own operations, so every caller, including tests, stays consistent.

Today a NodeList exposes `ids` and `times` as public vectors. Readers iterate `ids` directly in the DONet node and the measurement code, and the NodeList tests read `ids` and `times` directly. The TakeInRule test even writes through them: it overwrites `PartialView.ids.back()` and `PartialView.times.back()` to turn the last member into the subscriber. Once those members become read-only accessors, readers only need to call `ids()` and `times()`. That write in the test stops compiling, though.

I could add some back-door setter, but that would undo the point of the encapsulation. The test can say what it means with the public API instead. It removes the last member, found by `view.at(view.size() - 1)`, and then appends the subscriber with time `net->clock - subscriberAge`. The subscriber still ends up last and the view size is unchanged. One edge case still needs a look. If the subscriber is self, or is already in the view, `append` may behave differently from a raw overwrite, for example by rejecting a duplicate. The test's existing expectations should show whether that matters.